Every time a run finishes, the temperature file is rebuilt. The stamp line is written to a new scratch file, all the rows are copied in behind it, and the result is renamed. On long runs that copy is large and usually wasted, because the inputs seldom change while the run is in progress. The temperature file should be published without the copy whenever the inputs at the end match those at the start. It should still be correct when they differ.

At present `TemFileWriter::Open` creates the scratch file and writes the header right away. `Finish` closes it and hands it to `PublishStamped`, which always writes the stamp line to a new file, appends every row from the scratch file, and renames the result. The stamp cannot be known before the end, so the rows are copied on every run. `PublishStamped` is changing so that it reads the first line of the rows file. If that line carries the stamp mark and equals the final stamp line, it only renames the file. Otherwise it copies from just past that first line if it carries the stamp mark, and from the start if not. For this to work, the temperature writer has to put a stamp line at the top of the scratch file.

I will give `Open` an optional callable, `stampLine`, and keep it. I will not call it in `Open`, because Initialise may run before the inputs have settled. Writing the stamp line and the header is moved into a `BeginRows` step, guarded by `begun_`. `WriteRow` runs that step before the first row. `Finish` also runs it, so a run that writes no rows still gets a header. `Open` resets `begun_`, so the file is begun again when it is reopened.

When no callable is given, the file has only the header, as before, and `PublishStamped` falls back to a full copy from offset 0. At the call sites, the model passes a lambda that builds the stamp from `StampOfRun`. The hydrology file gets a similar change. Tests should check four things. When the stamp is unchanged, the published file keeps exactly one stamp line and the scratch file is renamed. When the stamp differs, the old line is replaced and not duplicated. A run with zero rows still ends up with the header. The monthly and daily headers both follow the stamp line.